The object mouse handlers (OnMouseDown, OnMouseMove, OnMouseDrag, OnMouseUp) now receive the event through a pointer instead of by value or reference. The weight tests, and the other object tests, still pass events the old way and no longer build. They need to match the new calling convention while still checking the same behaviour.

The weight tests build a TMouseEvent with the shared At helper and pass the returned temporary straight into OnMouseDown. That only works while the handler takes the event by value or const reference. Now that the handlers take a TMouseEvent pointer, every such call site breaks. The scales, slider, core, finder and group tests have the same problem. Where a test already keeps a named event, as the slider's right-button event and its per-step event do, I can pass its address. That event can no longer be const, probably because the pointer is to a non-const event. Giving every one-off click its own named local would clutter the tests. Instead I want a small test helper that turns the result of At into a pointer usable inside the same call.

The main edge case is lifetime. A pointer to a temporary is only valid until the end of the full expression. Wrapping it inline inside the handler call is fine, but no handler may keep that pointer, and I still need to check that none does. The assertions themselves should stay exactly as they are. In the weight tests that means the linked weights stepping together until solved, and a one-position weight not stepping while its link still advances (mCurrentPos stays 0 and two->mCurrentPos becomes 1). Passing the event differently should change no outcome.